The demo game tests each open with the same block of setup. It copies the bundled demo's scripts into a temporary folder, generates the demo assets, and builds the runner options: boot script, the demo's screen size, a 100 ms frame, and the "-demo 1" application argument set before boot. The block is repeated word for word in the full-play test and in each scenario test, so any change to how the demo is launched has to be made in several places. The same setup should live in one spot, each test should state only how it differs, and every test should keep doing exactly what it does now.

PlayDemo, NamePlateEndsAboveTheFirstLineOfText and APlayerHidesTheWindowPagesBackSavesAndLoads each start the same way. They create a test::TempFolder and recursively copy SOLVANE_SOURCE_DIR/examples/demo into it. They then assert that demo::WriteDemoAssets returns an empty string. After that they fill a test::GameRunner::Options by hand: bootScript "main.iet", screenWidth and screenHeight from demo::ScreenWidth and ScreenHeight, frameMilliseconds 100, and a beforeBoot lambda that puts {"demo","1"} into the ApplicationArguments map in CDynamicVariables. Beyond that, PlayDemo sets debugLevel 2, drawEveryFrame, and gpu. The save/load test sets debugLevel 2. The name-plate test changes nothing.

The setup is copied, so it can drift. If the demo gains a new argument or a different frame time, one test could easily be missed, and it would then play a different demo than the others. I want two small helpers in the anonymous namespace. The first lays out the folder: it does the copy and returns WriteDemoAssets' error string. The second returns the shared Options.

For the folder helper, I leave the ASSERT_EQ in each test and have the helper return the string. gtest's ASSERT_* macros only return from the function they appear in. An assert inside a helper would not stop the test; it would only leave the helper, and the test would carry on booting with missing assets. Returning the string keeps the failure a real early exit and still shows the generator's message in the output. The helper takes the TempFolder by const reference, which is enough because it only reads Path().

The options helper is a plain factory that returns by value, so each test gets its own copy and can change fields on it. The order still needs a check. Each test takes the defaults first, then sets only what differs: debugLevel for two of them, plus drawEveryFrame and gpu for PlayDemo. Nothing the tests set overlaps with what the factory sets, so no override is lost. I keep debugLevel out of the factory because the name-plate test never set it today, and adding it there would change that test's behaviour. The beforeBoot lambda captures nothing, so returning it by value in the struct is fine.

No other file needs to change. The boot, IsSoftwareRendering, and engine-access code below the setup stays as it is. Any further tests in this file that repeat the same preamble should probably switch to the helpers too. That needs a look.

No new test is needed, because this is a pure refactor. The existing tests are the check. PlayDemo must still play to the ending without script errors, for both the software path and the gpu path. The name-plate geometry and the hide/page-back/save/load scenario must still pass on the same 100 ms frames and the same screen size. If any of them changes result, the helpers have changed the setup they were meant to keep.